When a batch fails partway through, clients of the embedded server get only the error. Whatever the earlier statements in that batch returned, such as rows from a SELECT before the failing one, is lost. SQL Server sends those results first and then the error. Clients and scripts that run multi-statement batches expect the same.

Today EmbeddedSession::execute builds its results in a local Batch. A statement that fails throws an ado::Exception out of execute, and the Batch goes out of scope with everything gathered so far. The session handler can only write the error. To fix this, the session needs to keep the partial BatchResult and hand it over after the throw. I'll add a member partial_, reset it at the start of each execute, and add takePartialResult(), which uses std::exchange so the member is left empty after each take.

Filling partial_ from a scope guard that compares std::uncaught_exceptions() avoids wrapping every path (stored procedures and text) in try/catch and rethrow. On the handler side, the batch path's catch writes these outcomes, not marked as last, before the error. If writing them throws, it falls back to sending the error alone. A test should run "select 5 as five" followed by a select from a missing table. It should check that the row arrives and that Msg 208 arrives too.